The single-instance header only knows about X11 windows and a per-user lock file, so the program cannot build for Windows. On Windows, a second copy should find the already running window by its exact title and restore it if it is minimised, just as on Linux. This matters because the rest of the project is also being brought to Windows, and this header must compile there.

Today the header describes one behaviour: find a top-level window by exact title and restore it if minimised. It does this through the X server, or through a per-user lock file when no X display is available. WindowHandle's Source enum has only kX11 and kLockFile, and its 64-bit window field holds the X window id, with 0 for a lock file. The X11-specific pieces are declared unconditionally. These are FindX11WindowByTitle, which takes a display name, plus TitleClaim and IsTitleClaimed. Windows has none of these concepts, so a Windows build would expose functions that have no meaning there.

I want to keep the portable API (find by title, IsIconic, RestoreWindow) and add a third Source, kWin32. Its window field carries the HWND, which fits in 64 bits, so I do not need a separate handle type. The Windows implementation maps directly to FindWindowW, IsIconic and ShowWindow. I would rather wrap the X11 and lock-file declarations in #if !defined(_WIN32) than stub them out on Windows. That way nothing can call them there by accident, and any test that uses them will need the same guard.

The source file still needs a Windows branch. It has to widen the title before calling FindWindowW and tag handles with kWin32. A test should check that a title nobody uses is not found on Windows.